Screens still keep some timers in a name-keyed list on the base class, alongside timers held as members. That makes two ways to own a timer. Every screen, including test and benchmark probes, should hold its timers one way, so the name-keyed list and name lookup can go.

Today Screen keeps a public vector of Timer found by name through timer(), and all_timers() builds a fresh vector: held member timers first, then the by-name ones. The question screen moves TIMERGERAL and Timergeral1 to members. With that, the only users of the name-keyed list left are small screens like this Probe in the tests and Waiting in the benchmark. Each pushes a "TIMERGERAL" timer into timers. Once they hold theirs as members, the list, timer() and the merging in all_timers() can be dropped. all_timers() becomes a const reference to held_timers_, in tick order.

For Probe I declare timergeral_ as a member named "TIMERGERAL" and register it with hold_timers in the constructor, as Waiting does. The member is declared after log_, which is fine because hold_timers is called in the constructor body, after every member has been built. Whatever test drives Probe's timer should still see it tick under the same name. Code that looked timers up by name, such as the question-screen tests, needs to reach them through an accessor instead.